A loaded query result with no index set makes FindKey and SetRange search its leading columns, not the columns named in the query's ORDER BY. A result sorted by, say, account then establishment can't be searched on that key. Searches should follow the query's sort key.

Today the header declares helpers for binding placeholders and numbering markers, but nothing reads a SELECT's sort order. The dataset falls back to its leading column when no index is set. I'll declare OrderByTerms in this header. It returns the terms of the final, top-level ORDER BY, skipping nested subqueries, literals and comments. Each term is reduced to a position or a bare column name with its table prefix dropped, and lower case is fine because result columns match ignoring case. The loader can then map those terms to fields and set default key fields on the dataset. Extending IndexFieldNames instead would be wrong, since that would change the row order.

Edge cases: an inner subquery's ORDER BY must not count. A UNION's trailing ORDER BY does count. asc/desc and nulls first/last are dropped. limit, offset, fetch and for end the list. Reading stops at the first expression such as upper(a), a || 'x' or a :p parameter, and keeps the terms before it. Tests should pin each of these cases, plus the empty result when there is no ORDER BY.